The storage tests carry their own syslog watcher, separate from the one the web API and frame tests use. The two behave differently: different polling, a fixed wait rather than a timeout, and a different way of checking lines. A log assertion can therefore pass in one suite and flake in another. All suites should check log output through one shared facility, and the storage test helpers should only deal with databases.

Today the db test helper header defines testing::LogWatch. It records the end offset of /var/log/messages when it is constructed. Its Has method then rescans from that offset up to 100 times, sleeping 50 ms between scans, looking for one line that contains every needle. The web API and frame tests use their own paperlens_test::LogWatch with WaitFor from syslog_reader.h. Meanwhile testsupport::LogMark already exists with Contains and Count and reads the log through Text(). I'll extend LogMark so nobody keeps a private log reader. HasLine(needles, timeoutMs) keeps the same rule as Has: every needle must be on the same line. Line(needle, timeoutMs) returns the matching line, or an empty string on timeout, so WaitFor callers can keep inspecting fields such as "user.err" or the pid. Both are deadline-based and poll every 20 ms.

Once that is in place, LogWatch leaves the db helper header, along with its chrono, fstream and thread includes, and the header comment drops the mention of logs. BaseDB tests drop "using testing::LogWatch", and BaseDB and TaskDB tests include appliance_env.h. The web API and frame tests switch from syslog_reader.h to the same header. The existing assertions should still hold. In particular, the same-line requirement for the file-location prefix plus the message must be kept, so that a match cannot be split across two separate log lines.